Several statements in this test file do not match the project's automatic formatting style. The starts array in the RepeatedSum test is wrapped by hand. The annuity line in CaseGenerator is split where it fits on one line. The rate text expression in the FastSearch test and the closing summary printf are also broken in non-standard places. Running the formatter over the file should leave it unchanged, so that later edits produce clean, meaningful differences and format checks do not flag the file. The test's behaviour must stay exactly the same.

The file mixes hand wrapping with formatter-style wrapping. The starts initializer in RepeatedSum is broken after the element 1e6L / 3 with no column alignment. The annuity declaration in CaseGenerator is split after the equals sign even though the whole expression fits within the line limit. The FormatGeneral call opens its parenthesis and then carries the entire argument onto a second line. The summary printf keeps its format string on the line that opens the call. A formatter would put each of these somewhere else, so a format check or a later reformat would produce noise unrelated to any real change.

I will fix this by doing exactly what the formatter does instead of picking wraps by hand. That means aligning the twelve starts values into two rows of six columns. The annuity conditional goes back onto one line. The FormatGeneral argument breaks at the subtraction and is indented under its opening parenthesis. The printf gets its format string and arguments on continuation lines after the open parenthesis. Matching the tool's output is the point. Any other hand-chosen layout would be rewritten by the next formatter run.

I need to make sure nothing semantic moves. The starts values and their order must stay identical, since the test iterates over them. The annuity expression keeps its monthly > 0 branch and its fallback to term. The rate text subtraction keeps the same operands, Below(300) * 10 and Below(100) / 7.0L, and the same left-to-right order. The printf format string is split into the same two string pieces as today, and the argument order compared, searched, refused, longestSearch, redrawn is unchanged.

No new test is needed. The existing RepeatedSum and FastSearch tests should behave exactly as before, including the EXPECT_GT(searched, kCases / 2) check and the printed summary. The one thing worth confirming is that running the formatter on the file afterwards produces no further edits. Other files might probably need the same treatment, which I should check separately.